Text measuring and text layout requests currently accept any canvas, including canvases that the render and preview paths would reject. This gives clients sizes and layouts for a canvas that can never be drawn. Both text requests should refuse such a canvas the same way rendering does, so that behaviour stays consistent.

Right now the handlers for render.measureText and render.textLayout decode their parameters and go straight into TextMeasureService::measure or TextMeasureService::layout. The plan's canvas gets no check first. Text is sized against that canvas, so a canvas that preview or render would refuse still produces numbers here. I want one definition of an acceptable canvas. Writing a second set of bounds inside the text service would risk drifting from the first, so I'll call PreviewService::checkCanvas on plan.canvas in each handler right after decoding. Each request then fails with the same error a render would give. I'm putting the check in the method table and not in TextMeasureService. That keeps the text service free of any preview dependency, though I still need to look at whether any other callers reach measure or layout directly. Tests should send an oversized or otherwise refused canvas to both methods and expect the render error. They should also check that a valid canvas still measures and lays out as it does today.